The help buttons on the program's windows open the product's website in an external browser through a hand-built page address. Help should instead be shown from inside the application, opened on behalf of the window that asks, so users stay in the program.

Today this header offers HelpPageUrl, which glues the product web address, a fixed page path and the window's help code into an address. Callers such as the integral systems window, the reduced systems window and the archive window pass that address to Shell::OpenUrl from their help buttons. That sends users to an outside browser with no tie to the window that asked. I want one helper that takes the asking widget and the help code. I am putting it in its own common help window unit, not keeping the address builder here next to product strings and notices, because it is widget code.

Once every caller passes its code to ShowHelpPage(this, code), HelpPageUrl has no users left, so I drop it. ProductWebAddress stays. Lambdas that captured nothing now have to capture this. Other help buttons across the project probably still call HelpPageUrl and need a look, since the build breaks until each one moves over. A test should check that each help button passes its expected code, for example "VornSISINTNLC" and "SistemiRidotti", along with the owning window.